The lot-code list on the admin event lots screen gets the wrong height. Its height is worked out from the body height, the event card and the button row, less a fixed allowance for the search field, card title and margins. That allowance does not match the real layout, so the list is too short and leaves empty space, or too tall and pushes the buttons out of view. The list should fill exactly the space left in the body by what sits above and below it.

Right now measured() reports three heights to the controller: the scroll body's allocated height, the event card's allocated height and the button row's allocated height. The controller subtracts the title and button sizes from the body, then subtracts kListChrome, a constant of 120 that stands in for the search field, the card's head and the margins, and keeps the result at least kMinListHeight. The constant is a guess. Anything it misses, such as the card's head or margins that are not counted exactly, makes the list the wrong size. Remeasuring also only runs when the scroll, the event card or the buttons change allocation.

I'd rather measure the real layout. The amount above the list is the scroller's y position within _frame.content(), which translate_coordinates gives me. If that call fails I return and report nothing. The amount below is the content's natural height minus that offset minus the scroller's own height. I use the natural height because it includes the margins and does not grow with the body. I clamp this to zero with std::max. With these two numbers the controller can drop kListChrome and use body minus above minus below, still with the floor. Remeasuring then hooks onto the content's size_allocate in place of the card and the buttons, since any change inside the content moves these numbers.

The controller test case {900, 100, 50} has to go from 630 to 750, because 120 is no longer subtracted. The floor cases at 300 and -10 should still come out at 200.